The test suite around the exchange-class history repeats itself. Several test files carry their own small try/catch helpers for catching a database error and reading its failure or message. Some behaviour is pinned twice: the history tests also check that a save refused because the day is taken leaves no entry, which the database tests already cover, and the history window has filter rows of doubtful extra value. I want each behaviour tested in one place, with one shared way of asserting errors, so the suite reads as a specification and a change in behaviour breaks one test, not several.

Today the history test mixes two different cases in failedSavesLeaveNoEntry. Three rows execute an insert, update or delete inside a transaction and then roll it back. The other two rows have the statement refused as UniqueDayTaken. A rolledBack flag steers a try/catch between them. The refused rows duplicate what the database tests already assert about a refused statement and its history entry. The flag also makes every row harder to read, because one body has to expect both success and a throw.

So I narrow the test to rolledBackSavesLeaveNoEntry with a single sql column: insert, update and delete. The body becomes plain: begin, QVERIFY(db.execSql(sql)), roll back, then check that the history is empty and the exchange table still has its 5 rows. If the statement ever throws now, the test fails on an unexpected exception, which is what I want. The comment states the split: the refused save's entry goes with its statement and is tested in tst_database. That keeps a reader from thinking the case was simply dropped.

The historySize helper counted through nativeValue with native SQL. That is the only place it is used. The table check next to it already uses queryValue with the Oracle form, so I write the history count the same way and compare against "0". Both assertions then go through the same path, and the helper goes away.

For the immutability test, the hand-written try/catch with QFAIL becomes a call to a shared errorOf helper. I put it in a shared failures header alongside failureOf, which the server test currently defines locally; the other test files will include that header as well. The lambda has to pick between execSql, which returns a bool, and execute, so I cast the execSql branch to void to give the conditional one type. I also need to watch one edge case. Before, a change that did not throw hit QFAIL with a clear message. Now errorOf presumably returns an empty string when nothing is thrown, so the contains check fails with an empty message. That still fails the test, which is the point, but I should make sure errorOf really returns empty rather than something that could match "cannot be changed".

In the history window's data, I drop the "days before today" row and the "one operator" row. The remaining rows are the full window with latest first, the employee code filter, and the job number of a deleted exchange's employee. I want to confirm that the operator filter and the empty earlier range are still exercised somewhere, probably by the query's own tests, before I remove them. If not, keeping "one operator" would be the safer choice.

What the tests should pin down afterwards: a rolled-back insert, update or delete leaves no history row and leaves the table as it was; any attempt to alter the history, through the Oracle path or directly, fails with a message containing "cannot be changed" and leaves the one recorded change intact; and the window query returns the expected kinds in order for its filters. The include of the shared header must come before Fixture.h use compiles cleanly in every test file that now relies on it.